The weekly pregnancy notice gives only the week number and the first sentence of that week's text. It does not say which care on the country's care path, such as a scan, a glucose test or a vaccine, opens that week. Users miss when a new step becomes due. Each week's notice should also name the care that begins during it, each title once.

At present the notice body is FirstSentence of the week's text, or MonthlyBirthdayText after the birth, and nothing else. The care path already exists as a list of CareItem values with a `from` date and a title. What is missing is a way to pick the items whose `from` falls in one pregnancy week and a way to find that week's first day. I will add a pure core function that takes the items and the week's first day. It keeps items with `from` in the inclusive range from the first day to the first day plus six days. It drops repeated titles and keeps the items' order. It returns a translatable "Begins this week: %1." line, or an empty string when nothing begins.

The week's first day is the due date minus PregnancyDays(length) plus seven days for each week after the first. Companion appends the line to the body only before birth and only when a due date is known. Tests should cover 40 and 41 weeks and German weeks 18, 19, 25 and 29. They should also check that 18+0 falls into week 19, that the seventh day counts, that the eighth does not, and that a repeated title appears once.